The fuzz harness builds a fresh application and engine for every input, which is slow and diverges from how the shipped program actually lives. I want one application reused across inputs instead. For that, the console engine must be resettable between inputs to the state a new front end would find. While a perft runs, the console should count as busy, and a console user needs a way to stop a running perft.

Today TConsoleEngine only moves forward. SetProtocol disables the UCI, USI and XBoard selection commands, installs the protocol, and appends its commands to the registry. Nothing undoes any of that. So once a harness feeds a selection line, that application is committed to that protocol for good, and the only way back to a clean state is a new instance.

I'll add a reset that undoes whatever the input so far has started. It stops and waits out any calculation. It deletes the protocol's commands before freeing the protocol, because they refer to it. It re-enables the selection commands, restores the no-protocol output, un-ignores the interrupt signal, and clears Terminated. To know which commands belong to the protocol, I'll record the registry count just before SetProtocol appends its commands, then delete from the end back down to that count. That is cheaper than tracking each added pointer. The engine's game and options are left to the owner to reset.

Separately, Busy() should report a running perft, read under the console lock so that it can't race the end of the report. SetInternalEngine should hook the perft-end callback and detach it from any previous engine. A stop command should be registered so that console input can interrupt a perft.

A test should show that a session after the reset behaves exactly like a fresh one.